The server-side IO list reports a record that is cut short through a process-wide error log that the serial thread creates on its own. Each unit should get its log from whoever builds it. Without that, a second unit or a test cannot have its own log, and the log's path is fixed in the thread code.

Right now TServerSideIOs::PopulateRecords calls the free LogError when a record's Populate uses zero bytes. That goes to whatever global manager CreateErrorManager set up in TSerialThread::Init, which falls back to a hard-coded Log.txt when the front end made none. The records themselves are built with no log at all. TZelvo and TSerialThread are being moved to an owned TErrorManager (FLog, ErrorLog) handed down by pointer. So this class needs to take one too, rather than keep reaching for the global. I'll add a TErrorManager* constructor argument between unit and parent, store it in FLog, and pass it to each TServerSideIO it makes. A forward declaration is enough in the header.

A null log has to stay legal, with nothing logged. The default stays nullptr so existing callers still compile. Putting the log before parent changes the argument order, so any caller that passes a parent positionally needs a look. TServerSideIO also needs a constructor that takes the log.

A test should feed PopulateRecords a truncated buffer and check that the cut-short message lands on the given log. It should also check that parsing stops at that record, and that a null log doesn't crash.